When the chosen save folder does not exist, a run still generates the whole signal. Only afterwards does each output file fail with "No such file or directory". In the GUI the viewer then opens on a signal that no file holds, next to a warning that lists every path. On the command line a large run can spend seconds computing before it fails. A missing folder should be reported once, as an error, before any work starts: "The folder … does not exist." The viewer should not open. Files that genuinely cannot be written should still be listed one by one.

Today the generate command, given a save path under a folder that is not there, runs the synthesizer to completion. Each file write then fails on its own. The GUI test relies on this: it points the run at folder/missing and expects the viewer to open, plus a Warning box whose detail lists each modulated_signal_N.csv with "No such file or directory". So the test for per-file failures and the case of an absent folder are currently one and the same scenario. Once the folder is checked up front, that test would no longer exercise per-file failures at all.

I want the synthesizer to refuse the run when the folder is missing. The new result carries folderMissing and a refusal text, "The folder X does not exist.", and the GUI command reports it as an Error without opening the viewer. Checking in the synthesizer rather than only in the GUI lets the CLI and GUI share one refusal. It also means no samples are made at all, which is the point for long runs.

This file has to keep a real per-file failure case. Creating directories named modulated_signal_1.csv and modulated_signal_2.csv inside an existing folder gives exactly that: the folder exists, but each file's name is taken by a directory. That makes the reason "Is a directory" instead. I'll update that test's expected detail, and add a test that a missing folder yields no ViewerWindow and one Error box with the exact message. The synthesizer, recording and CLI tests need the same directory trick, and the CLI needs its own refusal test, probably covering a plain file given as the folder too.